A MIDI send to a device or socket that reads slowly can block far longer than intended: a peer that keeps taking a few bytes at a time keeps the write going. A send should give up after a bounded total time. That bound should also be settable per backend, so tests can use a short one.

Right now `ByteStreamBackend` holds only the device lister, a mutex and a map of weak connections keyed by path. `connect` calls `ByteStreamConnection::open(path, kind)` with no timing input. The only limit is a file-level 2000 ms write timeout in the connection code, described as how long a peer may stop reading. So it probably applies to each wait, and a trickling peer can stretch one large send almost without end. The connection is getting an overall write deadline that `open` accepts. The backend has to pass it through.

I add a constructor parameter, store it as a const member, and hand it to `open` in `connect`. The parameter defaults to the connection's own default, so `devicesFromSystem` users and other existing callers keep their current behaviour. I prefer this to a process-wide setting or an environment variable because it keeps the value per backend. A test can then build its service with, say, 200 ms. Connections are shared per path inside one backend, so one deadline per backend is consistent.

The `serviceForSockets` test helper needs the same optional argument. A test should pin down that a multi-megabyte send to a trickling peer returns false within a generous guard, not after minutes.